The module watchdogs sometimes give up early. The connection timeout (TimeOutEngine) and the ROM read watchdog, whose interval is 4000 ms, can end a connection or a read before their configured time is up. Whether it happens depends on where in a second the timer was started. A slow module can therefore be dropped before the timeout the user set in Settings has passed. The wanted behaviour is that these watchdogs, and similar pauses on the serial link and in the ROM window, never expire before their full interval. A test should hold this for any starting moment.

Today ModuleSession gives TimeOutEngine an interval of 1000 and WatchDogTimerRom an interval of 4000. Neither has a timer type set, so both run as Qt's default coarse timers. A coarse timer may move its deadline to a round fraction of a second, up to a twentieth of its interval early, which is up to 5 %. For a 1000 ms watchdog that can mean firing at around 950 ms. The effect depends on the phase within the second at which the timer starts, so the early expiry is intermittent. That fits a problem that appears only now and then.

The fix is to set Qt::PreciseTimer on both watchdogs in the ModuleSession constructor. One alternative is to pad the intervals by 5 %, but that changes what the user's TimeOutMs setting means, and it makes the ROM timer's 4000 ms a lie. Another is to check elapsed time inside the timeout handler and re-arm the timer, which adds state to every handler. The precise type states the intent directly, and the cost of a few timers being exact is negligible. The same reasoning covers other timers whose whole point is "not before": SerialLink::DisarmFor's hold_ single-shot timer and RomWindow's ownWatchdog_ (4000 ms, used when there is no session port). Both get the precise type too. TimerMonitor and TimeMonitorMessage are display timers, so early firing does not matter there and I leave them coarse.

The test must control the phase, or it would pass by luck. I busy-wait on CLOCK_MONOTONIC until the millisecond within the second falls in a 10 ms window at the chosen point. The rows use .020, .150 and .600 at 1000 ms, .150 at 2000 ms, and the ROM watchdog at 4000 ms. Then I start a QElapsedTimer and the watchdog. For the engine I call ApplyTimeOut and then RestartWatchdog, and I record the first prompter message. For ROM I hook the stop action of the Rom window. I also check that the interval equals the configured timeout, so the test is measuring the right thing.

The assertion is simply that the elapsed time is at least the timeout. I wait with QTRY for up to timeout plus kPatientMs, so a slow machine only delays the test and does not fail it. On failure the message prints the measured time. The clock_gettime call needs time.h.